A save that writes a whole file through a temporary name beside it gives up after 16 attempts when the candidate names are already taken. Enough stray files from crashed or concurrent saves can make an otherwise fine save fail. A save should pass over taken names however many there are, and should still clear names left by an earlier process with this id. Leftover cleanup also needs the caller to list which files' older ".tmp." names to look for. That cleanup should stand on its own: remove leftovers of the current naming form in a folder, given only the folder.

Today a save picks a temporary name of the form file + ".krtrc-save." + pid + "." + process start + "." + count. It steps the count when a name is taken and stops after 16 tries, at which point the save fails. The existing test, ATakenTemporaryNameDoesNotFailTheSave, only occupies four names past the one the hook saw. That is well under the cap, so it never shows the failure. With many stale files, for example from a process id that was reused, the save gives up although nothing is really wrong.

The cause is the fixed bound on tries. I want the name search to keep advancing while the exclusive create reports that the name exists, and to fail only on a real error. Raising the number would not fix it, because any fixed cap can be reached by enough leftovers. The loop still has to end. It ends because every "exists" answer moves the count forward, and an unbounded number of existing files in one folder is not a real case. Names of an earlier process with this id, meaning the same pid but a different start, are removed on the way as before. The test checks that those are gone, and that the names taken by what looks like a live save keep their content "taken".

RemoveLeftoverTemporaryFiles now takes a folder and a list of file names. The list exists only because of the older ".tmp." + pid + "." + count form. Those names carry no start time and no marker of their own, so the function could only trust them for files it was told about. That is why "c.krtc.tmp…" stayed and "xa.krtc.tmp…" stayed. I am dropping the older form, and with it the list argument. The function then takes only the folder and removes names of the current form whose process is gone, or that belong to an earlier process with this id. It keeps a name whose process is still running, since that save may be under way. It also keeps anything that is not a regular file: a symlink or a directory under a matching name stays. Malformed names stay too, such as a missing count, a non-numeric count, a doubled dot, or an empty base. So does a user's "photo.tmp.2024.01.15". The missing-folder call must remain harmless.

Every caller that passes the name list has to change to the one-argument form, and I still need to look at where the save path calls it. The comments also need updating. The one on the taken-name test should say that any number of taken names is passed over. The one on TheNextSaveRemovesWhatAKillBeforeTheRenameLeft should no longer promise anything about the older form for other files.

One edge case is "a.krtc.krtrc-save.1.1.0". Whether it is removed depends on whether process 1's start is known and differs from "1", and the case table already encodes that. Another is this process's own name with the current start, which has to stay, because a save of this process may be under way.

For the tests, I remove the ".tmp." cases from the leftover table and call the function with the folder alone, both for the real folder and for the missing one. In the taken-name test I occupy 40 names past the current count, more than the old 16, and I pair each with an earlier-process leftover. Every writer must still succeed and write "newer". The taken files must keep "taken", and every earlier-process file must be gone. In the kill-before-rename test the folder afterwards holds exactly the saved file and this process's own in-progress name.